The in-memory test driver can be enumerated and inspected, but it cannot stream. Today start, stop, createBuffers and setSampleRate just log the call and report success. No buffers are ever delivered, the sample position never moves, and a rate the tool sets is never read back. So the new stream command can't be tested end to end without real hardware. I want the scripted driver to behave like a streaming ASIO driver: callbacks on the rate's schedule from a thread of its own, and failures a test can script. Then the stream command's call order, take-down and document can be checked in unit tests.

Right now the scripted driver in the fake host treats every streaming call as a no-op. createBuffers ignores its arguments. getSamplePosition returns ASE_OK without writing anything. setSampleRate throws the rate away, and getSampleRate always answers the script's fixed rate. A stream run over this driver would get no callbacks and read garbage positions. The stream command has to be exercised through the fake platform, so the driver has to stream for real.

The natural model is a real driver. createBuffers allocates both halves for every requested channel and keeps the callbacks pointer. It also asks the host, via asioMessage selectors 1 and 7, whether it wants time info. start spawns a delivery thread that sleeps until each period boundary, computed from an absolute begin time. Using absolute times means drift does not build up. It then calls bufferSwitchTimeInfo with a filled record, or plain bufferSwitch, alternating the index. Each half is sized at eight bytes per sample, which covers any sample type. A real thread is better than a manual "tick" hook, because the stream code measures wall-clock timing and thread identity. The fake platform's new NativeStreamHost supplies a steady clock and a thread number for exactly that reason. A synchronous pump would never test any of it.

The driver also needs the pieces that let a test drive failures. The script gains createBuffers, start and setSampleRate error codes, a single sampleType for every channel in place of the hard-coded 18, and a streams switch. setSampleRate logs the requested rate in the call name and only takes effect on success, so getSampleRate reflects it. That lets the end-to-end test assert that the original 48000 is restored. start refuses with the scripted error, or with ASE_InvalidMode if buffers were never created. getSamplePosition reports ASE_SPNotAdvancing while no delivery thread is running. Otherwise it reports the delivered count times the buffer size, split into hi/lo words.

Teardown is where this can go wrong. stop, disposeBuffers and the destructor all go through halt. halt sets an atomic flag, joins the thread, and then clears the flag so a later start works. The loop checks the flag after waking as well, so a stop that comes during the sleep gets no more callbacks. disposeBuffers halts before dropping callbacks_ and the halves, so the thread never touches freed memory. outputReady is now called from the delivery thread while the main thread logs other calls, so the call log needs a lock. A static mutex inside call is simplest, since the log is shared. delivered_ is atomic because getSamplePosition reads it from the main thread.

Elsewhere, the fake platform must route the stream job to RunStreamChild and carry the result and phase back. PositionCheck probably also needs to be more careful. A buffer skip inferred one off should count as advancing only when the gap between callbacks agrees with the position. Under a busy test machine, scheduling jitter could otherwise mask jumps or invent them.

Tests should pin the exact call sequence in both --json and --in-process modes. That runs from init through createBuffers, start, the position reads, stop, disposeBuffers, setSampleRate(48000) and Release. The outputReady calls repeated by the delivery thread are filtered out. The run's status should be accepted as 0 or 9, since timing under load is not this test's concern. Each run must leave no live objects and no installed driver list, and the document must carry the settings, the time-info variant and the calls. Long 2048-frame buffers keep the callback count small and steady over half a second.